When the header text behind an S9 report is shorter than ten bytes, the S9F1 and S9F9 replies carry broken binary items: bytes written as a bare "0x" or with one digit. Every one of the ten bytes should show two hex digits, and a missing byte should read "00", so peers can parse the report.

The S9F1 reply for a wrong device id, sent from the receive path, and the S9F9 reply sent on a T3 timeout each build the "<b 0x.. ...>" item with their own loop. Both use append(hex, min(2*i, size), 2). A text that runs out early therefore gives an empty "0x" for every byte past the end. A text of odd length gives a single trailing digit. The copies also differ a little, since one takes a prefix argument and the other builds "s9f9<b" inline. I plan one function that both replies call. It returns only the binary item, so each caller adds its own "s9f1" or "s9f9" in front. I am declaring it next to CHMsgHeader, because it reads the ten header bytes.

The rule: take pair i only when 2*i+1 < size, so both of its digits exist, and write "00" otherwise. A lone trailing digit therefore becomes "00" rather than half a byte. Anything past twenty digits is ignored. The digits are copied as they stand, with no case change. Tests should cover a full twenty-digit text, an empty text, nineteen digits with the last byte reading "00", and a longer text that yields exactly ten bytes. The view files also stop including CTovikarApp.h and read m_settings in place of m_app. That probably needs a look at whether the view declares that member.